Callers of the unzip component cannot find out where extracting an entry would write before they run it. That path is worked out only inside an extraction run. I want a public query that gives the entry's output path below DestDir under the current settings. Tests also need it, so that a link is judged at the place a real extraction would put it.

At present TExtractionRun::EntryOutputDir takes the entry's stored directory, but only when RecreateDirs is set. It drops the first StrippedFolders prefix that matches without regard to case, cleans the remainder with SafeRelativeFolder, and puts DestinationFolder in front. ExtractEntry then adds SafeFileName of the filename itself. All of this sits on the run's private state, so the component cannot answer the same question without starting a run. A test run also needs that path when it judges a link. I will move the stripping and the folder/name cleaning into a free function, EntryPathBelowDestination, next to the other output-path helpers. It will take the entry, the RecreateDirs flag and the stripped folders as parameters, so TOttar can call it with its own settings. It will return the relative folder plus the filename.

Inside the run, EntryOutputDir becomes EntryOutputPath: the destination folder followed by that function's result. ExtractEntry and ExtractDirectoryEntry switch to it. A directory entry's filename is probably empty, so the path still ends in '/', and the check against DestinationFolder should hold. That needs confirming. Tests should pin down three things: an absolute stored folder ends up under DestDir, the prefix is stripped without regard to case, and without RecreateDirs the path is the bare name.